The `check` command should cover more than one address range in a single run. Each range is given as a prefix, a first host and a last host, and one comparison is made against the register over all of them. It must work the same whether `--db` names a file register or a PostgreSQL one. The name passed with `--sensor` should be stored with every run and incident it produces, so findings from different network segments can be told apart later. A range missing its last part should be refused with a usage error. A database that cannot be reached should also be refused, and the message must not print the password from the location.

As I understand `check`, it probably scans one range, compares what answered with the filing register, prints one line per finding and sets its exit code from the result. An administrator watching several subnets has to run it once per range. Those runs are judged separately, and the sightings and incidents they leave carry no hint of where they came from. I want one invocation to take any number of prefix/first/last triples, run the scan once per triple, and then compare the combined answers in one pass. It should also tag the memory records with the sensor name from the command line.

I'll write the test first as a lab CLI test, because the behaviour is what a user sees: exit code, stdout, stderr and what ends up in the memory tables. It loops over two locations, a file `ipmac.mdb` in a temporary directory and a fresh database from the shared `PostgresServer`, so both engines are held to the same promise. For each one it initialises the register with `InitRegister`. It then files 10.77.0.11 under a MAC that will not match, through `ProgramFilingStore`, and resets the database file afterwards so the CLI child process opens the location itself.

The run checks 10.77.0.10 and 10.77.0.11 as two one-address ranges, with `--sensor vlan77` and `--no-mac-check`. I expect exit code 1 and exactly two output lines: .10 is unfiled and .11 has the wrong MAC. I also expect "扫描结束！" twice on stderr, once per range, which shows the ranges really run separately rather than being merged into one scan. I then open the location read-only through `MemoryConnection`. Both incidents should carry sensor "vlan77", and `historyOfIp` should return exactly one sighting for each address. That pins down that each range records its own run and that nothing is written twice.

Two refusals need pinning as well. The first is a trailing triple with only a prefix and a first host, which should exit with 2 instead of guessing an end or silently dropping the range. The second is a PostgreSQL location with credentials that cannot be reached, which should also exit with 2. Its stderr must not contain "pw@", so whatever reports the failure has to name the location without the password. I still need to check where the CLI formats that message.

Beyond the command itself, the memory store probably needs a sensor value carried through recording. The filing store's address lookups must behave the same on both dialects, and the memory store tests move onto an engine-parameterised fixture so the same cases cover SQLite and PostgreSQL. I give each run a 30000 ms timeout.